The road benchmarks compare the agent's CPU cost against a bare pcap read, but today both run on whatever processors the machine offers. The agent restricts its threads to num-procs processors, so the measurements should run under that same restriction for a fair comparison.

In BM_Road, each iteration takes the bare CPU figure from BareCpu and then runs RunRoad with the given worker count, with no limit on which processors either may use. RoadPasses does the same with the bare loop and the passes. The run loop now confines the agent's threads to as many processors as num-procs asks for, and the run-loop test checks that every thread shares one mask of that size. A benchmark that spreads the road over every processor therefore measures something the agent does only with num-procs 0, and the bare read would run under different conditions than the road it is compared with.

I will use a scoped guard, OnProcessors, that picks processors through os::PickProcessors, saves the old affinity and restores it on destruction. Threads created while the guard lives inherit the mask. In BM_Road it sits inside the loop and covers both the bare read and the road run, sized by the worker count. In RoadPasses it is sized by kAgentAsyncWorkers, which I should check against the mode being run. If picking or reading the affinity fails, the guard does nothing and the benchmark runs as before.